The date picker mishandles dates before 30 December 1899. A negative Access day count with a time of day, such as -1.25 (29/12/1899 06:00), shows one day early. Choosing a pre-1900 date writes a wrong value back to the model, and the picker may not offer every date Access can hold, back to 1 January 100. Old records need to display and save correctly.

Right now to_qdate uses std::floor on the day count, so -1.25 becomes -2, which is a day before the date Access means. Access counts a negative date's whole part as the day and the absolute fraction as the time forward from that day's midnight. Truncating toward zero gives the correct day. Writing back has the mirror problem. The dateChanged handler adds old - floor(old) to the new day, which keeps neither the time nor the sign right. I'll take the time as fabs(old - trunc(old)). Then I'll subtract it for a negative day and add it otherwise. Picking 28/12/1899 from -1.25 gives -2.25, and picking 1/1/1900 gives 2.25. Day 0 falls into the add branch, which suits a time alone.

QDateEdit's default range probably starts later than year 100, so I'll set the range explicitly to 100-01-01 through 9999-12-31. A test should cover 1800-05-05 at -36398, the lower bound -657434 showing as 1 January 100, and 1753-01-01 writing -53688. It should also pin the time-preserving cases across the 1899 boundary.